The test HTTPS server can serve a reply with no declared length only by closing the connection after the body. The launcher updater tests that exercise "no length known" should use a reply whose body is framed by chunked transfer coding. That way they cover the common way servers send unsized downloads and no longer depend on connection teardown.

Right now `Reply::undeclared_length` makes `send_reply` write "Connection: close" in place of a Content-Length. It streams the body, then calls `SSL_shutdown` so the client sees the end of the body as the end of TLS, and it returns false so the connection is dropped. That mixes two concerns: "the client gets no total" and "the connection ends". Real update servers usually leave the length out by sending chunked bodies. I am replacing the flag with `chunked` and not keeping both, because the close-delimited path is the only user of that shutdown special case, and removing it leaves `send_reply` returning just `length == reply.body.size()`.

In chunked mode `content_length` is ignored. HEAD still returns right after the head. An empty body must send only the terminating zero chunk, with no empty data chunk in front of it. The updater tests keep the same expectations under the new name. `UndeclaredPackageLengthReportsNoTotal` should still show progress pieces without a total. The feed refusals and the case where a longer package is sent with no declared length should still be refused the same way, which checks that size limits hold when there is no header to rely on.